The scan engine is wired straight to the window. It sets status panels, yields, shows message boxes and builds texts itself. That makes it impossible to run or test without a UI. The engine should report what happens during a scan and leave display to the host. A host should also be able to refuse to continue, which stops a running scan.

Right now ScanSharedDlls, like the other scanners, calls window_.Yield() after each value and sub-key. It also writes the current path into status panel 2. The engine holds ScanWindow, TextSource and KeptTexts only so it can do these UI chores, and CloseScan even assembles the panel and label strings itself. I am replacing all of that with a single sink the engine reports to. In this file, each Yield becomes KeepResponsive() and the panel update becomes sink_.ScanningAt() with the same "parent : name" text. The status panel numbering and the message texts then belong to the host.

KeepResponsive asks sink_.MayGoOn(). When the answer is no and a scan is running, it requests the stop in the same way a second press does, and it reports StateChanged. Stopping is then picked up by the ScanStopped() check that already follows each call in this file. All scanner files, the constructor and the header have to switch together. Tests should pin three things. A fake sink that refuses must end the recursion and receive a state change once. A sink that refuses while no scan is running must not cause a stop or a state change. ScanningAt must receive the expected paths.